When the instrument reports its channel configuration, the channel table does not reflect gas names the user has defined. The link decodes configuration answers with no access to those names. Both configuration answers and records should fill channels using the user's gas names and the current channel count. That count is the instrument's last answer or whatever the user has since typed into the Channel field.

Right now InstrumentLink's constructor takes only the line, the channel table and the window values. decodeFunction3 passes the poll state, the values and the table to DecodeFunction3, so the decoder has no way to look up user-defined gas names. decodeRecord takes the channel count from m_values.channelCount. That puts the count that decides which channels a four-channel answer or record fills in the window values, apart from the rest of the poll state. I want the link to take the UserGasNames by const reference in its constructor and hand them to DecodeFunction3. I prefer this to having the decoder reach out to some global, because it keeps the decoder testable. DecodeRecord should read the count from PollState, which now carries channelCount, so it takes only the state and the records. The reference means the gas names must outlive the link. Every place that builds an InstrumentLink, including the test fixture, has to pass the names in.

readParameter currently clears each row by walking column indices from kColumnGasType to kColumnHighAlarm, which ties it to the table's column layout. Clearing by ChannelField up to kChannelFieldCount states the intent directly and covers every field, whatever the column order. Tests should check three things. First, a function-3 answer naming a user gas shows that name in the table. Second, a record fills channels according to state.channelCount, including after the user edits the Channel field. Third, readParameter blanks every field of every row.